The main window and the About window are awkward to use from the keyboard. No menu, menu item or button has an access key, so nothing can be reached with Alt plus a letter. When a list view has rows and a current cell, Tab keeps moving between cells and never leaves the list. The About window only closes when "Okay!" is clicked, not with Escape or Enter. The main window can also be shrunk below its designed size, which cuts off controls that nothing else reaches. All of this should work from the keyboard, and the window should not shrink below its design.

Today every caption in the main window is plain text. That covers "File", "Database", "About", their items, "Search", "Display BOOTABLE only?", "Add GCM", "Remove GCM" and "Save List", and the My Games page's "Scan", "Add to Custom List" and "Cancel" as well. None carries an ampersand, so none has a mnemonic. I want to give each one an access key that is unique within its own menu, treating the menu bar as one menu. I would pick letters that read naturally: &File, Save &List, Add &GCM, Display BOOTABLE &only? and the like. The About button becomes "&Okay!".

Adding ampersands breaks the existing layout tests, because they compare text() against the visible captions. The least disruptive fix is to strip '&' before comparing. The expected caption lists then stay the same and still pin the wording. On top of that I want a check that walks the menu bar and each of File1, Database1 and About1, skips separators, and asserts that QKeySequence::mnemonic gives a non-empty key that was not already taken in that menu. That catches a missing key as well as a clash when someone adds an item later.

For Tab in the list views, the cause is probably QTableView's default tab-key navigation. With a current index, Tab moves to the next cell instead of to the next widget. Calling setTabKeyNavigation(false) in SortedListView's constructor fixes both List and addView at once, and the arrow keys still move within the view. The existing tab-order test walks empty views, so it never saw this. Before walking, I will put a couple of rows into each view and set a current index. Each row needs a caption and six sub-items to fit the columns; I still need to check that six matches the column count. The expected tab order stays as it is.

For the About window, a keyPressEvent override that routes Escape, Return and Enter through Button1Click is simplest. It goes through ErrorBox::guard, the same way the click does, and passes every other key on to QWidget. Keys pressed while the memo or the button has focus probably reach the window only when the child ignores them, and a read-only QPlainTextEdit or a focused push button may consume Return, Enter or Escape first. So the test must try each of the three keys with focus on the window, on Memo1 and on Button1, reopening the window through Ermthis1 each time, and assert that it hides. If the memo swallows Return, that test will show it and I will have to handle it there as well.

For the size, the constructor currently calls resize(kClientWidth, kClientHeight plus the menu bar's height hint). I will make that the minimum size and then resize to the minimum, so the first size is the same and the window can no longer go smaller. Making it fixed would also block growing, and another test already checks that resizing stretches the pages and views, so a minimum is the right choice. The new test shows the window and checks that the width is 639 and that the height less the menu bar hint is 554. It then asks for 320 by 200, processes events, and expects the size unchanged.

The window centring and the saved-layout restore still run after resize. A restored geometry smaller than the minimum should simply be clamped by Qt.